The popup menu keeps a record of every menu handle it creates for a showing, even though nothing seems to need it. When a sub-menu is rebuilt during a showing, that record goes on holding handles that no longer exist. The stale bookkeeping should go, and menus should behave exactly as they do now.

Today Popup clears menus_, creates the root and pushes it, and Fill pushes every sub-menu handle it makes with CreatePopupMenu. After TrackPopupMenu returns, Popup destroys only the root, which takes every sub-menu in it, then clears menus_ again. The list is never used to free anything. Lookups go through ItemOfMenu, which walks the item tree from a parent, so they do not need it either. I still need to confirm that MenuChar and any sub-menu rebuild code do not read menus_. The rebuild case is what makes the list wrong: an old sub-menu handle stays in the vector after that menu is gone, and the new one is added next to it.

So I am dropping the member and its pushes and clears rather than trying to keep it in step with rebuilds. commands_ stays as it is. Its slots for a rebuilt sub-menu's old items remain, but no live menu carries those identifiers, and Popup already treats any chosen value outside 1 to commands_.size() as no choice. I will move the header comment onto commands_ to say this. A test should open a sub-menu, rebuild it, and pick an item from it, and also dismiss the menu without a choice. Each should run the right item, or none, and the menus should still be destroyed with the root.